A printer added from the web interface's Add Printer page does not get its real number at creation, so for a while it can be seen under a different number than the one it should have. It should have its real number from the start, as command-line adds do.

Today the page's add_printer checks the name, driver and device URI, then calls papplPrinterCreate with an id of 0. That lets PAPPL choose the number. The server addresses printers by their real number elsewhere, for example in the delete and default sub-commands. So a printer added here probably starts under PAPPL's number and only takes its proper one later, if it ever does. Clients reading printer-id, or the system's list of printers, in between would see a number that does not last.

I will route this page through the shared printer_add helper in printer_add.cpp, which the command-line add also uses. Both paths then number printers the same way. The helper sets errno as papplPrinterCreate does, so the page's creation_error(errno) message still works unchanged. A test should add printers and check three things: the printer-id is not 0, it matches what system-configured-printers lists, and settings given at add time are already present.